When a batch audit finds the posting lock still held by another session after the wait, each document is currently marked with the generic "not posted" reason. Users cannot tell this apart from other non-posting outcomes. Busy refusals should be reported with the same "lock busy" wording used for single postings.

In AuditVouchBatch, each batch takes a NamedTaskLock on TaskLock::Posting. If the lock is not granted, every document in the range is marked reached. Its reason is the lock's error if there is one, and BatchText::NotPosted otherwise. The comment says the batch "waits for no one", but the lock now waits before it refuses, so the comment is stale. RunPosting is also moving to reporting a busy refusal as PostText::LockBusy, through the error text or as an information message. Keeping NotPosted in the batch path would make the two paths disagree about the same condition.

The plan is to swap NotPosted for PostText::LockBusy only in the busy case, where the error is empty. A register failure still reports its own error, and the progress and stop handling stays as it is. I'll update the comment to say the other session is still posting or saving after the wait. The batch test that holds a competing Posting lock should now expect LockBusy for both B1 and B2, and should still leave no rows for B1.